The file system abstraction cannot set an entry's modification time, and it cannot tell how finely a target file system keeps times (for example FAT's two-second step). Copies therefore cannot carry source times, and times cannot be compared correctly across file systems.

Today the FileSystem interface can set permissions, owner and writability, but it cannot set times. Because of that, callers cannot give a copy its source's last write time, and they cannot tell whether a time mismatch is only rounding by a coarser file system. I add a pure virtual way to set last_write on an entry. It works on a link itself, never its target, and leaves the access time alone. I also add a way to probe the granularity as a step in last_write units. Every implementation has to follow: PosixFileSystem, DryRunFileSystem and FaultInjectingFileSystem. The fault injector needs new operation kinds so tests can fail these calls.

Guessing the granularity from the file system type is tempting. A real probe is more honest, though: write a time, read it back, then classify it. The probe time uses odd seconds and a fraction under half a second, so steps of a microsecond, 10 ms, 1 s and 2 s each give a different result, whether the file system truncates or rounds. The probe needs write access. It uses a temporary named and marked as copy debris, removes it again, and restores the folder's own time.

The dry run has to ask the real disk, even for folders it has only pretended to make, so that it decides the same way the real run would. Tests should pin down GranularityOf for each step and for a result that is off by more than any step explains. They should also cover the round trip of TimespecFromFileTime for times before 1970.